The DGN code masks `ehdr.type` with `ELM_TYPE_MASK` in many separate places. Some are private helpers, like `typeOf` in the geometry builder or an inline `elementType` in one internal header. Others write the mask out inline. Each site repeats the same rule, and a change to how the type code is read could update one place and miss the rest. I want every internal reader of an element's type to go through one shared definition that agrees with what `mdlElement_getType` reports to applications.

In this file a local `typeOf(const MSElement *)` returns `el->ehdr.type & ELM_TYPE_MASK` as an int. It is used in `lineStringOf`'s switch, in `build`'s switch, in the complex-shape check that picks `kWkbPolygon` or `kWkbLineString`, and in the text-node loop that skips components that are not `TEXT_ELM`. Nothing is wrong with what it computes. The problem is that other files each carry their own copy: a second inline `elementType` in another header, and open-coded masks in the validation, range, tag, shared-cell and cell code. Those copies can drift apart.

The shared internal header is getting `elementType` overloads for `Elm_hdr&` and `const MSElement*`, with the same mask. So here I drop `typeOf` and call `elementType(el)` at the four use sites. The results are identical, and the switches, including their `default` paths, behave exactly as before. I could have kept `typeOf` as a thin wrapper, but that just keeps one more name for the same thing. This file probably already reaches the shared header through its includes, but I need to confirm that so the overload resolves and does not collide with the removed header-local version. The other files get the same treatment at the same time. The public-facing `elementType(const MSElement&)` there now calls `mdlElement_getType` directly.

No behaviour should change. The existing tests that build geometry from lines, line strings, arcs, complex chains, complex shapes and text nodes should pass unchanged. One case worth pinning down is an element whose type byte has bits set above the mask: it should still be classified by its masked type. For example, such a complex shape should still come out as a polygon.